An access token's stored expiry that lies outside what our clock can represent (it counts nanoseconds in 64 bits, roughly the years 1678 to 2262) is misread on load. A token stored as valid far into the future may be read as expired, and a long-expired one may be read as valid. Such expiries should keep their meaning, both on load and after the file is written back.

Today parse reads "expiresAtMs" with get<qint64>(), wraps it in std::chrono::milliseconds, and converts that to Clock::time_point. Clock counts nanoseconds, so multiplying by a million overflows for anything past about 2262 or before about 1678, and the result can land anywhere, including the wrong side of now. An unsigned value above the signed 64-bit maximum is already wrong before that, because get<qint64> does not fit it. I plan to clamp instead. Rejecting such values as damage would set the whole file aside over a token whose meaning is clear. Widening the clock would touch everything that uses AccountsState::Clock.

I'll add a small helper that works out the earliest and latest millisecond counts the clock can hold, using duration_cast of Clock::duration::min() and max(). Because duration_cast truncates toward zero, both bounds convert back without overflowing. For unsigned JSON numbers I'll take the smaller of the value and the latest bound as uint64. For signed ones I'll clamp between earliest and latest. The access-token insert then uses that helper. Tests should cover a value just past the range, year 2264, the largest unsigned and largest signed values, year 1675, the smallest signed value, and an ordinary past instant. Each should come out valid or expired as expected, both on load and after a write and reload.